Deleting records quietly skips any family table that the database lacks. This hides schema gaps: a missing detail or event table goes unnoticed, and rows that ought to be removed may be left behind. A missing family table should fail the deletion, and the program's database should be checked to hold every family table.

Right now DeleteRecords asks db.tableExists for each statement in the DeletionPlan and moves on when the table is missing. The header comment documents that behaviour, and a test pins it down by dropping Detail_QV6620_Struct and expecting the rest to go through. The database fixture even creates that table with CREATE TABLE IF NOT EXISTS, because not every schema has it yet. So the tolerance exists to cover an incomplete schema. I would rather make the schema complete than keep skipping. I take out the existence check so that a missing table makes the DELETE fail. The function already wraps the plan in one transaction and throws qv::DbError, so the failure rolls everything back.

The header comment and the fixture's table creation both go. The test that allowed a missing table becomes a test that every detailTable, eventTable and extraDetailTable in ModelFamilies exists in the program's database. It skips null entries and names the missing table when it fails.